A network print job currently counts as delivered when EndDocPort returns, even if the printer reset the connection or never took the last bytes. That loses jobs silently. A document should count as delivered only once the printer has every byte and the connection ended cleanly. Otherwise the job is kept. In addition, a temporary output file should be recorded against the job that writes it.

Today `Session::end()` takes no arguments. The socket session shuts the write side and reads answers away for up to `kCloseWaitMs`, but it returns true in every case. A stalled printer or a deleted job just gets `close()`, and the destructor closes too. Nothing tells the caller that bytes were lost. I want `end` to take a `timeout_ms` that bounds the wait for a printer that takes nothing. A failed shutdown, a reset, or bytes still unacknowledged should then record a failure so the job is kept. A deleted job gets a short grace period and then a reset, and a session dropped without `end` resets the connection rather than closing it quietly.

Every implementation has to follow the new signature. File and nul sessions ignore the argument. `start_file_session` needs the `job_id` so the partial-output record names its job, which probably lets cleanup tie a temporary file to its owner. The callers still need a look. Tests should cover four cases: a peer reset before it acknowledges everything fails; a clean drain and close succeeds; a stalled printer fails within the timeout; a deleted job resets after its grace period.